Two folder-listing functions in this file, ListFolderFiles and ListNumberFolders, each repeat the same steps. Each runs the listing hook, opens the directory, gets its descriptor for stat calls, loops over the entries and closes the directory. Only the per-entry filter differs between them. Because of the copy, a fix to the open, loop or close part has to be made twice, and the two can drift apart. The shared walk should be written once, and both functions should keep the results they return today: the same entries in the same sorted order, and an empty result when the folder cannot be opened.

Today ListFolderFiles and ListNumberFolders each call BeforeListing(folder), then opendir. On failure they return their empty vector. Otherwise they take dirfd for later fstatat calls, loop over readdir, and closedir at the end. The bodies differ only in the filter. The file listing skips DT_DIR entries and keeps those whose fstatat succeeds with S_ISREG, recording the name and st_size. The number listing requires CanonicalNumber within lo..hi. It accepts DT_DIR outright, and for DT_UNKNOWN or DT_LNK it accepts the entry if following it with fstatat shows S_ISDIR. It rejects every other type.

I plan one file-local template that does the hook, the open, the descriptor, the loop and the close, and passes each entry to a callable along with the descriptor. It is a template taking the callable by value, not a std::function. This keeps the per-entry call inlinable and avoids an allocation. It is also different from the std::function the listing hook already uses, which has to be storable. The alternative is a helper that collects raw dirents into a vector. That would copy every name and would lose the live descriptor that fstatat needs relative to the open directory. So the callback shape, with fd passed in, fits better.

Inside each lambda, `continue` becomes `return` and `e->` becomes `e.`, because the entry is now passed by const reference. The early `return out` on a failed open goes away. The helper just returns, so each function falls through to its sort on an empty vector and returns it, which has the same effect. The hook still runs before opendir, even when the open fails, as before. The fd is only valid while the directory is open, and the lambdas use it only inside the loop, so nothing outlives closedir. Both lambdas capture `out` by reference. That is fine because the helper runs them synchronously.

Tests should pin down the following. A missing folder gives an empty list and the hook still fires with the folder path. Regular files are listed sorted with their sizes, and subdirectories are excluded. For number folders, only canonical numbers within the inclusive bounds are kept, a symlink to a directory is accepted, plain files with numeric names are rejected, and the result is sorted. Existing tests of these functions should pass unchanged, since no public signature changes.